When a loaded "SMP2" save block holds a step index past the SPC700's step table, the load still goes ahead and the sound processor is quietly reset. A bad record like this should make the whole save file be refused, with a reason, before any state is touched. That keeps the machine from ending up in a mixed state.

Right now SFC_SMP_PackState unpacks into copies of SMPCore and SMPIO. If StepIndex is at or beyond SPC700StepCount, it logs a line and calls SFC_SMP_Reset. The rest of the file still loads, so the SMP ends up reset while the other chips take the saved state. Handling this inside the unpack is too late to refuse anything. I want a separate check, SFC_SMP_CheckBlock, attached to the block through State_Checked, the way the DSP block is getting one. It runs the same field list through SFC_CheckUnpacked against SMPCore and SMPIO and returns "step index out of range" or nullptr. Because the check works from the one field list, the layout cannot drift between the check and the unpack. The unpack then writes straight into the globals, without copies, and drops the log and reset. SFC_CheckUnpacked probably restores both structs afterwards, but that needs a look.

The header comment should describe the new refusal and declare the check so the tests can call it. The test should pin down three things. A packed block passes the check. A step index equal to SPC700StepCount, the first bad value, is refused with that exact message. SMPCore and SMPIO are byte-for-byte unchanged after a refused check.